The pointrelay command-line tool has no way to report which version it is, so users and bug reports cannot say which build they run. `pointrelay --version` should print the program name and version and exit successfully, and the usage text should list it.

Today main in the CLI takes the first argument and dispatches to serve, pair or send, and it falls back to usage() when there are no arguments. Anything else, `--version` included, goes to the error path. The version string should come from one shared source and not be hard-coded here. The server's main needs the same string, so I include the shared pointrelay_version.h header and splice POINTRELAY_VERSION into the output as a string literal, which assumes the macro expands to one. The server binary answers `--version` before QApplication starts, and its output names it PointrelayServer, so the two programs stay tellable apart.

I check args[0] before the subcommands and write "pointrelay <version>" through out() with a flush, then return 0. Any arguments after `--version` are ignored. A test should pin down the exact output text and the exit code of 0. It should also check that the usage text now lists the `--version` line.